The signature check on downloaded update packages runs the mail program as whatever account the updater itself is running under. It reaches for a global settings object and reports success with 0 or 1. When the updater runs raised, that helper should run as the session user who asked for the update, as the other helper launches now do. The check should also take its settings from the caller and report a plain yes or no, so callers and tests can drive it without shared state.

Today check_sup_signatures takes no arguments. It walks the update folder and, for each package, launches the mail engine through tools.launch_blocking_process. On MAIL_SIGNATURE_VALID it moves on. On any other status it removes the listed packages and returns 0. It returns 1 once every package passes, and 0 if an exception is caught. The launch runs with the updater's own identity. The function probably pulls any settings it needs from the global settings object, much as the popup helpers and the backup-folder helpers did.

The neighbouring code is moving to an explicit sup_settings parameter, with helper programs started through run_for_user, which takes settings.session. I want this check to follow the same pattern. It will take a const sup_settings& and launch the engine through run_for_user with the same engine, arguments and wait flag of 1. The status comparison and the package cleanup stay as they are. A const reference is enough here, because the function only reads the settings. The search routine, which now receives a mutable sup_settings&, passes its own object down and tests the result with !check_sup_signatures(settings).

Since the return is only ever a yes or no, I'm switching it to bool. I'm also switching strip_signature to bool while I'm in this file. Its window logic is unchanged, and its callers still need a look to make sure none compares the result to a specific integer. The test fixture now owns a sup_settings and maps the bool back to 1 or 0 for its existing logged helper. Tests should confirm that a failing signature still removes the package files and returns false, and that every path returns the same truth value as before.